When a report's send status update cannot commit because another connection holds a read lock past the busy timeout, the connection stays stuck inside an open transaction and keeps its lock. The thread's later writes go into that transaction. They are reported as done but are lost when the connection closes. A failed unit should end its transaction so that later writes are actually stored.

Units of work run inside a savepoint. On failure, rollbackUnit rolls back to the savepoint and then releases it, ignoring any errors. When the unit began the transaction, releasing the savepoint is its commit. That commit can fail if another connection keeps reading past the busy timeout. The same happens on a plain rollback when a statement fails after an earlier write, because the release then also needs the write lock. In both cases the connection stays in the transaction and holds its lock, and the thread's next writes (for example addReport) join it silently. I plan to tell rollbackUnit whether the release already failed. If the release failed, or the release after rolling back to the savepoint fails, it issues a full ROLLBACK. If rolling back to the savepoint itself fails, the savepoint is already gone because the database rolled everything back, so it simply returns. A release inside a caller's transaction only drops the name, so a failed release must have been the unit's own commit. The call sites need the new argument, and they probably still need a look.

For the report store, the test adds two reports and shortens the busy timeout. While a ReadLock is held, it calls updateReportSendStatus and expects the warning and "database is locked". It then checks that the write lock is free. After the reader leaves, both reports must still be unsent. A new report and a repeated status update must then both persist, leaving only "2" unsent.